Programs whose desktop entry says Terminal=true, such as htop, start with no window when chosen to open a file, so nothing visible happens. They should run inside the desktop's terminal emulator, with the chosen file passed as a single argument however odd its name. When no terminal is available, such a program should not be started at all. Programs that do not ask for a terminal should start exactly as they do now.

Parsing a desktop entry probably reads Type, Name, NoDisplay and Exec but drops the Terminal key, so every application is launched the same way. The Exec command is split into arguments and the field code (%f, %U) becomes the file. For a console program that means nothing is on screen. I will record Terminal=true on the parsed entry. The argument builder will also take the terminal path: for a terminal program it returns that terminal, then "-e", then the program and its arguments, one per element. I considered building a single shell command line for the terminal, but a name like "/tmp/a b; ls.txt" would then be split at the space and the semicolon. Passing the arguments after -e keeps the file whole, with no quoting to get right.

If the terminal path is empty, a terminal program gets an empty argument list, meaning it cannot start. Callers probably need a look so that an empty list is reported rather than run. How the terminal is found (x-terminal-emulator or similar) also still needs checking. The test should cover both Terminal=true and Terminal=false, the awkward file name, the missing terminal, and a non-terminal program ignoring a given terminal.